A bill's default print template is built from whatever line columns happen to be visible in the grid, at the grid's widths. It changes with each user's layout, can run past the paper's right margin, and puts a sum under every numeric column, prices included. It also lacks the operator, the checker, the amount in words and a print time. Once made, it is stored without the user ever seeing it. The default template should instead come from the bill kind itself. It should fit the paper, sum only quantity and amount, and open in the designer so the user can adjust it.

Today the default template test walks the form's DBGrid1, collects the visible columns and expects the template to mirror them. The detail line takes its widths from the view's column widths. The sum line starts "合 计" and then puts a column sum under every column from the first number on. The test also pins exact positions: seven lines, a PageWidth of 860, "日期:" in cell 2,2, and a footer ending in "第?/N页". The layout is effectively the grid's, so whatever the user has hidden or widened ends up on paper, and nothing stops the row from running past the right margin.

Printing is moving into a print job that is shared with the command line. That job cannot lean on a form's grid, so the default template has to be derived from the bill kind: its caption, its header fields, its fixed set of line columns, and the paper size. Tying the template to the grid would give different templates for the same bill depending on who made them. It would also leave the command-line path with nothing to build from.

The new test has to check what the template means, not where each cell falls, because fitting to the paper will move cells around. I keep the checks on the company line (no bottom rule) and on the bold caption. Then I collect every cell's text and require that each cell's right edge stays within PageWidth minus MarginRightPx. Those texts must include 主表.fNo, fDate, sOperator, sCreator and sChecker, "第?页共N页", and "日期时间(yyyy-mm-dd hh:nn)". The first line holding "细表." cells is the data line. Its fields must be exactly sCode, sName, sSpec, sUnit1, sStore, fQty, fPrePrice, fPrice, fAmount and fMemo, and the caption above fQty must be "数量".

For the sums, the line after the data line starts with "合 计". Among its other non-empty cells, only "列累计(6)" and "列累计(9)" may appear, for quantity and amount. The prices are not summed. The line after that carries "列累计(9)" in cell 1 with DisplayFormat "大写", which is the amount in words. The indices count from one, which matches the old test's firstNumeric + 1.

Making a template now opens the designer on it. In a test that would block the run, so I need a way for the test to reach the designer window as it is created and close it on the next event loop turn. I use a callback on PRExecute1 that receives the TfrmDesigner, plus a zero-delay QTimer::singleShot to close it. That means the test includes prDesigner.h, prExecute.h and QTimer. The rest of the test, the name prompt "样式(A)" and choosing the template, stays as it is.

Elsewhere, the purchase order test goes through the same path when it adds a module. It needs the same hook and should assert that the designer really opened. Its admReportFile count for frmPurOrder also has to be checked against the demo data. It probably becomes two, since the demo ships its own template. The form's print and preview actions now go through a shared print routine that refuses unsaved bills. Any test that prints from an unsaved form still needs a look.